When orvservice is stopped and orv's window accepts the close connection but never answers, the stop takes seconds longer than it says. The close request waits out its own 2 s time-out before the close wait even starts, so orv is killed well after ORV_SERVICE_CLOSE_WAIT_MS, while the journal reports the configured wait as if it were the real one. The close wait should start when the close request is made, and the journal should give the true length. Separately, a test that fails before stopping the service leaves orv running, and that orphan keeps ctest's output pipe open until the run times out.

Today the stop path sends the close request to orv's window, and only after that request returns does the close wait begin. A window that takes the connection and stays silent holds the request for its full 2 s time-out. So with a 300 ms close wait, orv is killed about 2.3 s after the stop, yet the journal still says 300 ms. I want the close wait measured from the moment the request is made, with the request's own time-out bounded by whatever is left of that wait rather than added on top. The message should then say exactly what happened: "did not end within 300 ms of the close request and was killed". Counting from the SIGTERM is not right either. The wait is for the window to act on the request, so the request is the honest starting point.

To pin this down I use the fake orv in a "deaf" mode that accepts the connection and never replies. I set the close wait to 300 ms and the kill wait to 5000 ms so the kill step can't hide the timing. The fake records the time it received the request. The test checks that the service exits with code 1, that the message is present, and that the service ended less than 2200 ms after the recorded request. That bound separates "close wait from the request" from "2 s time-out plus close wait".

The second test covers the harness itself. If a test drops the service handle without stopping it, orv must not survive. The handle's teardown probably needs to stop or kill the service and its children. The test starts a stubborn fake orv, resets the handle, and expects orv's process to end within 30 s. If orv is still running, the test kills it itself so that it cannot hang ctest's pipe.